The Kermit loopback test, where our control sends a batch to itself, only ever runs one packet at a time. Both ends never offer sliding windows, so the windowed path has no end-to-end coverage between our own sender and receiver. It is also never tested against a line that loses bytes outright, which is when window retransmission matters most. I want the same batch-arrives-identical check to cover windowed transfers: a clean run at a large window, plus noisy, lossy runs at more than one window size and seed.

Today the parameterized loopback test builds a NullModemCable and sets only noise from the case's seed and rate. It hands the sender and receiver ControlJobs to RunLoopback with a 240-second limit, then checks that both finished and that every file arrived byte for byte. There is no way to set anything on either control before the transfer starts. Both ends therefore keep the default window of 1, and sliding windows are never negotiated between two of our own ends.

The shared transfer harness now gives TransferEnd a setup hook, a function run on our TalvexCtrl before its transfer starts. The benchmark and the peer interop fixture already use it to call put_XferKermitWindow. I'll move this test onto RunTransfer and pass the same lambda to both ends, so both offer the case's window. I could keep RunLoopback and add window knobs there, but that duplicates what TransferEnd already carries. I rebuild a LoopbackResult from the two control results so the assertions and the failure traces below stay as they are, and TransferOptions carries the 240-second limit.

LoopbackCase gains a window that defaults to 1 and a drops rate that defaults to 0. The three existing cases keep their meaning: one packet at a time, noise only. The cable's SetDrops, taking a seed and a rate per million, gets called every time. I'm assuming a rate of 0 does nothing, which is worth confirming. Reusing the noise seed for drops keeps each case reproducible from a single number.

The new cases are Window30Clean, to show a full negotiated window works without faults, and two lossy ones. One runs at window 30 with seed 5 and the other at window 8 with seed 7, both with noise at 1000 and drops at 100 per million. Together they cover a full window and a partial one, with lost packets forcing retransmission inside the window. The test should still require that both ends finish and that every file matches exactly. Silent corruption, or a hang past the limit, in windowed recovery is exactly what these cases should catch.